The test helper that runs the simulator to completion mixes its standard output and standard error into one string. That blocks an upcoming check. The simulator is about to get a mode that prints a page's exact bytes to standard output and a response line to standard error, and a test needs to compare each stream on its own. The helper should be able to capture standard error separately when a caller asks for it. Callers that don't ask should keep getting everything mixed together, as they do now.

Today runSimToEnd makes one pipe and points both descriptor 1 and descriptor 2 of the child at its write end. It then polls and reads that pipe until end of file or until kWaitSeconds pass with no output. If the read loop leaves with a nonzero n, it kills the child, then waits for it and returns the exit status. Because both streams share one pipe, the page bytes and the response line arrive interleaved in *out. A test of the new print-page mode could not assert that standard output equals the served page byte for byte.

I'll add an optional err pointer, defaulting to nullptr in the header so existing callers compile and behave as before. I'll always create a second pipe. The child sends descriptor 2 to it when err is given, and to the output pipe otherwise. Creating the second pipe even when unused keeps one code path. The child closes its copy of the write end and the parent closes its own, so the unused pipe reaches end of file straight away.

The poll-and-read loop is now needed twice, so I'll move it into a small readAll helper. It clears the target, appends until read returns zero or less, and returns false only when poll does not report the descriptor ready within the wait. Both streams get read, the second into a throwaway string when err is null. If either read timed out, the child is killed before waitpid, which keeps the old "failure, but no hang" guarantee. The return value is still the exit status, or -1 when the child did not exit normally.

The test should start a simulator with a known admin id and fetch a few URLs through a live session. For each one it should run the print-page mode with the same --listen address and expect exit status 0. Standard output must equal the live bytes, and err must be exactly "RC_OK " followed by the size and a line feed. An unknown page should give status 1 and "RC_NOTFOUND 0\n" on standard error.